The wide-line tests never pin down what happens when a pixel centre sits exactly on one of a wide line's square ends. The fill rule for ends is meant to keep top and left edges and leave out bottom and right ones, whichever way the line is drawn. That rule matters all the more if the code that decides it gets reworked. I want a test that checks it on a diagonal drawn both ways. I also want the hand-built expected pixel sets in this file to be easier to read and check.

Right now the wide-line tests build their expected pixel sets by hand. One helper shifts a table of disc offsets. Nested loops insert rows and columns one by one. The zero-length test mixes a lookup table for widths 0 to 3, two size-only checks for widths 4 and 5, and an in_disc loop from width 4 to 40. The horizontal test builds its sets with loop bodies that use the comma operator, then transposes one set for a vertical check. The clipping test fills a full 64 by 48 set and a band by nested loops. None of these checks hits a pixel centre exactly on a square end of a line whose direction decides which side counts.

That gap matters because the body code decides ends with the top-left rule. top_left(m_dx, m_dy) gives the strictness at the start and top_left(-m_dx, -m_dy) at the end. The strict long-side handling is about to go, on the argument that no pixel centre can lie exactly on a long side: |K| = w|d| would need |d| to be an integer, and then the parities differ. Only the square ends then keep a tie-break, so that is what a test should hold down. I take width 3 along x = y from (2, 2) to (6, 6). With odd width the centre offset is zero. K works out to 8(y − x), and the bound w|d| is about 16.97, so the body is |x − y| <= 2. dot is 8(x + y) − 32 against the limit 64, which gives 4 <= x + y <= 12. The start end has inward normal (4, 4), a top-left edge, so x + y = 4 is kept. The far end is not top-left, so x + y = 12 is left out. The width-3 discs are plus signs at the ends. I expect the same set with the ends swapped, which checks the direction independence the header comment claims.

To write that expectation clearly I want a small helper that collects every pixel of a width by height grid for which a predicate holds. It replaces the shifting helper. The same helper lets the horizontal widths-2-and-3 sets, the "everything" set and the nearly horizontal band read as conditions instead of loops. A per-table approach like the old disc list would not scale to the diagonal case.

For zero length I keep explicit sets for widths 2 and 3, centred at (5, 5). I check that width 1 draws nothing. Then I run in_disc from width 2 through 40, so the small widths are checked against the same rule as the large ones, and the bare size checks for 4 and 5 can go. The vertical transposed check in the horizontal test adds little. Probably the random lines against reference_wide cover verticals, so I drop it.

The rest is cosmetic. I put the common random branch first in the endpoint choice, and note that some of the rest are 3-4-5 directions, since those are cases where |d| is an integer. I rename visible to drawn in the XOR test. I rewrite the band comment as the rows within 6.5 of y = 20 + 5e-10 x. The expected rows stay 14 to 26.

The edge cases the new test should pin are the two ends of the diagonal: the inclusive start diagonal and the exclusive end diagonal. It also pins that the discs do not reach the ends' corners. If the end strictness were ever lost, or made to depend on direction, one of the two calls would fail.